Everything the game writes (options, saves, rosters, the garage, race exchange files, the log) goes into the installation's Data folder. That fails when the installation is read-only or shared between players. Writable data should live in the player's own folder. The shipped catalogues, lists and race program should still be found in the installation. Portable mode and tests should keep using the installation's Data.

Today `resolve` maps every design path against `installDir()`, so "Data\…" always means the installation's own Data folder. I want "Data" to stand for a player's folder when one is set, and this header is where the files API declares that. I'll keep the existing design paths exactly as they are rather than teach every caller about a second root. Callers keep writing "Data\Pelvanto2.lock" and the like, and only the resolver decides where Data lives. An empty setting means the old behaviour, so portable mode and tests are unchanged. `dataDir()` answers the installation's Data when nothing is set. The lock-refusal message can use it to tell the player which folder is locked.

The catch is shipped content. The `*.txt` catalogues at Data's top and the `kisa` program aren't in a fresh player folder. For a single-segment name that is `kisa` or matches `*.txt`, I return the player's copy if it exists. Otherwise I use the installation's copy if that exists, and fall back to the player's path so that writes still land there. Deeper paths are never shipped content. Tests should cover the fallback order, case-insensitive "Data", and paths outside Data still going to the installation.